Restoring the factory default configuration and cancelling the linear factory calibration both finish silently. The user confirms the prompt and then gets no feedback that the action worked. Each of these should show a short confirmation message once it completes successfully.

Today the maintenance test ResetRestoreAndCancelLinearAskFirstAndSpellTheirFailures expects four prompts in order: "Reset?" twice, "Restore Factory Default", and "Cancel The Factory Calibration?". The table word at image::kTable0 reads back 0xFFFFFFFF, and the commands sent are 0 and 231. So both operations succeed, yet the only text the user sees is the question asked before each one. I want each success to be followed by an informational message. "The device's factory default configuration is restored." should come after the restore, and "The device's factory calibration is cancelled." after the linear cancel.

The production handlers probably need to post these notices through the same prompt path that TakePrompts captures, and only on success, so the failure messages the test name refers to stay unchanged. The test should pin down the exact order: each confirmation comes right after its own question. The broadcast case where nobody answers is a different path, and I should check that it does not gain a success notice.